A text field stores a full TextFormat for every character, so long text costs far more memory than it needs when most characters share a few formats. Storage should scale with the number of distinct formats. Reads, range queries, edits and formatting must behave exactly as before.

Right now formats_ is a vector of TextFormat that runs parallel to text_. SetText fills it with copies of newFormat, Replace copies the format at begin into the inserted characters, and SetFormat calls Apply on each character in the range. A long field ends up holding thousands of identical format objects. I want to keep one pool of distinct formats and give each character a uint32_t index into it. FormatAt then looks the format up through the pool. FormatOf gets cheaper as well, because it can skip Common whenever an index is the same as the previous one. In SetFormat I map each old index to a new one only once, through a small table sized to the pool. Pooled finds a match with a linear search. I choose that over a hash map because fields usually carry only a handful of formats.

The weak spot is growth. Formats that no character uses any more stay in the pool, and repeated SetFormat calls keep adding to it. So once the pool grows past twice the character count plus 16, I compact it by keeping only the referenced formats and renumbering the indices. SetText clears the pool before it pools newFormat. The test should apply a hundred colours to a couple of characters so that compaction actually runs. It should then check that those characters still show the last colour, that a range over mixed colours reports no common colour, and that the untouched bold middle and the size are both intact.